Each exported C entry point keeps its own copy of the helper that turns a caller's possibly-null C string into a std::string. The key download exports should use the one shared conversion, so that caller strings are read the same way at every export.

In this file, KeyDownload reads trml_id and auth_info through a local Text helper. Text returns an empty string for a null pointer and otherwise copies up to the terminator. The card info, maintenance and dongle logon export files each define the same helper. Those files now move to cardelm::CallerString, declared in module/exports/c_edge.h, alongside a shared CopyOut for output buffers. Keeping a private copy here would let this export drift from the others if the shared reading of caller strings ever changes.

So I include c_edge.h, delete the local Text, and build tid and auth with cardelm::CallerString. This export writes nothing back to the caller, so no output copy is involved. Whether this is purely a refactor depends on CallerString still treating null as empty, which I should confirm in c_edge.h. A test should call KeyDownload with null trml_id and null auth_info and check it still behaves as it does with empty strings.